The GL window test fixture has its own hand-written loop that retries glfwInit until a five-second deadline, sleeping between tries. Other tests need the same "keep trying until it holds or time runs out" behaviour, so this fixture should use a shared test-support helper for it instead of its own copy. Behaviour should stay as it is, including the failure message.

Today SetUp calls glfwInit once. If that fails, it sleeps 50 ms and tries again, and it keeps doing this until init succeeds or a steady_clock deadline five seconds out passes. Then it asserts on the result and prints the hint about needing a display under Xvfb. The retry exists because a busy X server sometimes refuses one connection. This is a generic poll-until-true loop, and it is the kind of thing that belongs in shared test support, not inline in each fixture. I'll include support/child_process.h and call testsupport::waitUntil with a lambda that returns glfwInit() == GLFW_TRUE and a limit of 5 seconds, then assert on what it returns. With that, <chrono> and <thread> are no longer needed here.

I need to confirm that waitUntil's second argument is in seconds and that it checks the predicate at least once before it can give up. Its poll interval may not be 50 ms, which is fine for this purpose. The comment about retrying until a deadline still describes the behaviour. The existing GL tests are the check: they should still get a window under Xvfb and fail with the same message when there is no display.